Text pasted from web pages, word processors or spreadsheets often puts figure or thin spaces between numbers. The ticket-line reader accepts these, but the history reader only knows no-break and narrow no-break spaces, so the same pasted text works in one place and fails in the other. Both readers should accept all four kinds of space the same way.

Right now there are two private versions of plain_spaces. The one in this file first checks the line for a 0xC2 or 0xE2 byte. If it finds one, it rebuilds the line and turns each of four sequences into a single space: U+00A0, U+2007, U+2009 and U+202F. That shortens the line, so a position in the spaced copy no longer matches the same position in the original. numbered_label works with an index i into the line, and any error position reported afterwards may be affected the same way. The history reader's version knows only U+00A0 and U+202F, but it writes one space for each byte, so the length stays the same.

I want a single definition, declared next to utf8_text and as_utf8, that covers all four spaces and writes one space per byte. Keeping the length matters more than saving bytes. Since ' ' is already a separator here, the runs of spaces this produces probably tokenise just as a single space did, but I still need to confirm that consecutive separators are handled correctly. Both local copies go away, and their callers switch to the shared one.

Tests should check three things. A thin or figure space between numbers must parse in both readers. Reported positions must line up with the original text. A lone 0xC2 or 0xE2 byte that does not start one of these sequences must pass through unchanged. Text with none of these spaces should come back as the same view, without a copy.